When RTF from a word processor contains a hyperlink, the reader keeps only the text that was shown and drops the link. Our own RTF writer now saves hyperlinks in the standard field form, so they also do not survive a save and reload. The reader should turn an everyday HYPERLINK field into a hyperlink over its shown text. That covers quoted and unquoted addresses and the \l form, which points to a place in the document. Every other field should still come in as plain text.

Today the reader treats \field and \fldrslt as no-ops, so a field's result flows in as ordinary text. The instruction group goes to the skipped destinations, which is what the old comment says. Word's hyperlinks therefore come in as plain text, and so do the links our writer now produces as {\field{\*\fldinst HYPERLINK "address"}{\fldrslt ...}}. To read these back, I have to collect the instruction text and mark where the result starts. When the field's group closes, I add a link field of kind TXFIELD_HYPERLINK and type TXFIELDTYPE_LINK over the result, with the address as its typeText.

The reader keeps its own group stack, so I track a single open everyday field by the stack depth of its group, with 0 meaning none is open. A \fldinst or \fldrslt belongs to that field only when its group sits exactly one level deeper than the field's group. Only then does \fldinst enter a new instruction destination; otherwise it is skipped as before. The result start is recorded once, at the first matching \fldrslt. I close the link in three places. The first is when popping a group leaves the stack shallower than the link's depth. The second is when a new \field starts while one is open, because nested fields end the outer link and keep things simple rather than stacking links. The third is at the end of the document. A full stack of link states is the alternative, but AddField would drop a link over another field anyway, so that machinery buys nothing.

The instruction is gathered through the same collection path that bookmark and field names use, so high bytes are decoded the same way. Word sometimes wraps the instruction in inner groups, as in {\fldinst {HYPERLINK ...}}. When such a group pops into a parent that is also an instruction group, its text is appended to the parent. When the parent is not an instruction group, the text goes to the link's instruction. That path adds text to the accumulated instruction only while it is under 4096 characters, but the append into a parent instruction group has no limit. Inside the instruction I ignore control words except \l, which sets the local flag. A literal backslash-l written as text (\\l in RTF) is also detected when the instruction is parsed.

Parsing skips leading blanks and tabs, then matches HYPERLINK without regard to case by masking out the 0x20 bit. An address in quotes runs from the first quote to the last one, which matches the writer putting \'22 inside the address. An unquoted address is taken from the first word that is not a switch. An empty address fails the parse. A local link gets a leading '#' unless it already has one, which fits how targets are named.

I make no link when the field never reached its result or the result added no text, or when the instruction is not a hyperlink. The HTML side applies the same rule, that a link showing nothing is no link. In every such case the result text stays as ordinary text. CloseLink flushes pending text first so that the result length is accurate. \field and \fldrslt also flush before they record anything.

Tests should pin down several cases. The writer's own output should round-trip, including a quote in the address and a multi-run formatted result. Word's nested instruction group and lowercase "hyperlink" should both parse. Two \l forms should each come back as a "#name" address: the control word and the escaped text. An unquoted address with a leading switch should parse to the address itself. An empty result should give no field but keep the text. A non-hyperlink field such as PAGE should keep only its result text. A field nested in a link should end the outer link.